When importing plain-text chord sheets, a repeat mark written in two words is recognised only as "2 раза" (a number followed by a times word). Sheets often write "x 3" or "(х 2)" instead, with the multiplication sign as a separate word, in Latin or Cyrillic "x" or "×". These marks are treated as unknown text today, so the line is played once instead of being repeated. Such marks should repeat the line the stated number of times, both bare and inside parentheses, just as "2 раза" does.

In readChordLine the two-word repeat is recognised in two places, and each has its own copy of the logic. For a bracketed group whose contents split into two parts, it checks that the second part passes isTimesWord and parses the first as an integer between 1 and MaxRepeat. In the loop over loose tokens, it parses the current token with toInt and checks that the next token passes isTimesWord. Neither place knows about an "x" word, so "x 3" is not recognised as a repeat.

I will put the two-word rule in one small helper and call it from both places, so the bracketed and bare forms cannot drift apart. It returns the repeat count, or 0 if the words are not a repeat mark. The number may come first, followed by a times word or an x ("2 раза", "2 x"), or it may follow an x ("x 2"). The x word covers Latin x/X, Cyrillic х/Х and ×. The number must start with a digit, because toInt probably also accepts a leading sign, and the count must stay within 1 and MaxRepeat. Since 0 means "no repeat", the loose-token loop can test the result directly. It checks i + 1 < tokens.size() first, so nothing is read past the end. In the bracket case, a two-word group that is not a repeat still gets count 0, as it does now.

One risk is that a lone "x" or "х" next to a number in lyrics could now be read as a repeat. I accept this because the number must be in range. A test should import "Am x 3" followed by "C (х 2)" in plain mode, with a Cyrillic х inside the parentheses. It should expect the A line three times and the C line twice. The existing "2 раза" case should keep passing.